`show --json A | apply B` should leave B showing exactly as A, but this breaks for channels and VFOs whose frequencies a radio or another program left off the grid's steps. A channel stored at 145.01234 comes back rounded. A VFO whose receive digits are cut short by a nibble that is no digit (shown as 1.39925), or whose minus shift puts the transmit frequency below zero (shown as -0.00554), is refused outright. Every frequency show prints should be one apply takes back unchanged. Where an applied VFO receive frequency cannot keep the old transmit frequency, apply should say so and ask for the tx.

Today a frequency cell in a document goes through `cell` the same way a user's typing does. For a Text editor it is checked against `frequencyFieldRule()` and committed through the grid. That rule rounds to the grid's steps and refuses what lies outside the bands. It suits typing, but show prints what is actually stored. A channel at any 10 Hz within the bands, a VFO receive frequency decoded from odd BCD bytes, or a VFO transmit frequency a minus shift pushes below zero all print fine, and then apply either moves them or rejects them. So the round trip fails on exactly the images a radio can leave behind.

I want a path ahead of the typed one that recognises show's own spelling of a frequency and stores it as it stands. The text test has to be strict, or it would swallow inputs a user means to be typed and rounded. It needs an optional leading "-", one to twelve whole digits, a point and exactly five decimals. It must also survive `formatFrequency(frequencyUnits(text))` unchanged, which rules out leading zeros. The twelve-digit cap keeps the units from overflowing. Anything else falls through to the existing typed path, so ordinary edits behave as before.

Matching the text is not enough on its own. The exact path should only take values the grid would display; otherwise apply could write frequencies show never prints. For a channel, the receive side must pass `fixedBandCheck` (136-174 or 400-470 MHz) and the transmit side must pass `bandCheck(band_, …)`, both within what four BCD bytes hold. The largest such value is 99999999 units, or 999.99999 MHz. I still run `commitTextEdit` first, so a new channel gets its defaults and a new transmit side gets its Encode. If that commit asks the prompter anything, I fail with the question's text. After that I overwrite the frequency with `writeFrequency` so the grid's rounding does not stick.

VFOs store a receive frequency plus a direction and offset, so the transmit side is derived. A receive frequency is taken if its units lie in 0 to 99999999. It is written directly, and the old tx is kept through `updateVfoShift` when the distance between them fits an offset. A transmit frequency is taken when its distance from the receive side fits an offset; it may be negative, since a minus shift can reach below zero. Either way I rebuild the cells from `vfoRow` so they reflect what is stored.

One consequence needs handling at the row level. If a document gives a VFO's rx but no tx, and the new rx is too far from the old tx for the offset to reach, the tx silently changes. I record the tx cell before the keys are applied. Afterwards, if the object has "rx" but not "tx" and the rebuilt row's tx differs from that record, I fail on "/rx". The message should name the old tx and ask for the tx too, rather than let it drift.

Tests should pin the round trip on broad inputs. That means a scrambled-records image whose channel and VFO records, names and maps are redrawn, with most channels given in-band frequencies on and off the steps, run across seeds and both languages. It also needs one hand-built case: VFO0 with a non-digit nibble and a minus shift past zero, and a channel at 145.01234/145.98765 with unusual option values. For that case, show must print the expected strings and apply must reproduce the same show output.